The encryption and decryption functions of the letter codec both open with the same preparation of their input: return an empty string for a false first argument, otherwise take str(s.strip()) as UTF-8 and read its byte pointer and length. Today that logic is written out twice, so a fix made in one direction can easily miss the other, and the bytes stay valid only while a separate owning reference is kept alive. I want this input handling defined once and shared by both directions, with exactly the same results as now.

Right now each of encryption and decryption reads f[0], returns pyrt::object("") if it is not truthy, calls stripped_utf8 to get a bytes Ref, and then pulls out a const unsigned char pointer with PyBytes_AS_STRING and a length with PyBytes_GET_SIZE. The two blocks are the same. The helper also has a comment saying the caller has already ruled out false values, so that check sits apart from the helper that depends on it. The raw pointer is only valid while the local Ref lives, and nothing but the order of the statements ties the two together.

I could extend stripped_utf8 to return the pointer and length through out-parameters, but then the owner and the view would still be separate values. Instead I'll use a small struct that takes the handle, does the truth test itself, and keeps the UTF-8 Ref next to the bytes pointer and n. An empty utf8 means the input was false. The owner then lives exactly as long as the view. Each function builds one from f[0], returns "" when utf8 is empty, and copies bytes and n into locals so the rest of its body stays as it is. The `!in.utf8` test depends on Ref having a boolean or null check, and I still need to confirm that it does. Once both callers use the struct, stripped_utf8 has no users left and can go.

Edge cases that must not change: a false input still gives "" in both directions. A truthy input that strips to nothing has n equal to 0, so encryption returns "". Decryption still checks n % 2 before the n == 0 branch, so the order of its returns stays as it is. Failures in strip or str behave the same, since the same calls are made. Tests should cover None, "" and 0 giving ""; whitespace-only input; an odd-length ciphertext giving None from decryption; non-ASCII text; and round trips matching the current output.